The shared X11 driver for the tests only finds windows that sit directly on the root window. Under a real window manager (KWin, or mutter under XWayland), top-levels are put into frames and are missed, and their geometry comes out relative to the frame instead of the screen. Tests also need to close a window the way the close button would, so the application decides. One test file carries its own copy of this logic and should use the shared driver instead.

Right now windowsOf asks xcb_query_tree for the root's children only. It keeps the viewable ones whose _NET_WM_PID matches and records xcb_get_geometry's x and y as the position. That is correct only with no window manager. Once KWin or mutter reparents a client into a frame, the client is no longer a root child, so the lookup comes back empty. Even when the window is found, the geometry x and y are relative to its parent.

One test works around this with a private X11Windows class that recurses into children and can send WM_DELETE_WINDOW. I'll move that behaviour into the shared driver. A collect step recurses while depth is below 2 into viewable windows that don't match the pid. A matching window is taken as it is and not searched further. Its rect comes from xcb_translate_coordinates to the root plus the geometry size, so it describes the client area inside the frame. Then the test drops its own xcb code and includes the driver. close(quint32) sends a WM_PROTOCOLS client message with WM_DELETE_WINDOW and then flushes. Tests should pin down that framed windows are found with on-screen coordinates, and that closing goes through the application.